The static evaluation is written in bare numbers. The term weights (5, 10, 30, 100, 3, 7 and so on) appear inline. Piece ids appear as raw values and ranges (1..32, 9..16, 25..32, "id > 16"). The evaluation also keeps its own per-colour fact table, which repeats facts other parts of the engine also hold. A reader cannot tell what a number means, and changing one weight silently breaks the hand-computed -7..60 bound the leaf code relies on. The weights should be named in one place, ids and colour facts should come from the shared identities, and every evaluation result must stay exactly the same.

Today the evaluation defines a private Colour struct filled with literal ids: rookA/rookB, knightA/knightB, bishopA/bishopB, queen, king, the enemy id range, home rank and rankStep. White and Black get hand-written initialisers. The terms add literal amounts. RookAhead gives 5, ConnectedRooks 10, the bishop pair 10 and the castled king 30. The queen loses 100 when it has left d-file home while MoveNumber is below 6. Pawns cost 3 per id above on the file and 5 when isolated, a free pawn earns 5, and an open king file costs 7. Pawn sets are built by looping ids 9+16c to 16+16c, the table sum loops 1..32, and sign is decided by "id > 16". Below all of this, OtherTermsLow and OtherTermsHigh are typed in as -7 and 60, with a comment doing the arithmetic by hand.

The problem is that the same facts live in several places. The move generators had their own Side struct with the same enemy ranges and home ranks. The colour's corner rook ids are in the castling layouts and the FEN reader too. Each copy can drift. The leaf bound is worse: it is correct only as long as someone remembers to redo the sum after touching any weight. So I want one set of named constants for the terms, and the colour facts taken from the shared ColourFacts (WhiteFacts, BlackFacts, FactsOfColour) that the generators and castling code now use too.

Rather than keep the local struct and just rename fields, I'll alias Colour to ColourFacts and bind White and Black as references to the shared objects. The field names change accordingly. rookA/rookB become queenRook/kingRook, bishopA/bishopB become bishopC/bishopF, and rankStep becomes forward. One thing to watch is that Black's queen rook is 24 and king rook 17, the reverse of the old rookA=17, rookB=24. Every place the two rooks are used sums or tests both symmetrically, so the order does not matter: RookAhead, ConnectedRooks, the rookOn lambda, and the castling-rook correction in TableChange. The bishop pair is likewise a plain conjunction. The id loops should use firstPawn with PawnsPerSide, WhiteRookA..LastPieceId, and IsBlackId/IsWhiteId. The table setup should use the named piece ids. Its pawn loop now runs to BlackPawnA, and I still need to confirm that this is the highest pawn id, so no black pawn drops out.

The bound becomes OtherTermsLow = -OpenKingFilePenalty and OtherTermsHigh = 2·RookFacingEnemy + ConnectedRooksBonus + BishopPairBonus + CastledKingBonus. These still come to -7 and 60. The derivation assumes every bonus is a gain and the king-file term a loss. If someone flips a sign, the formula quietly becomes wrong, so I'll add a static_assert that all of them are non-negative. The comment should also say that a term added to OtherTerms must be added to the bound. The queen term stays outside it, handled by QueenAtHome, which now reads EarlyQueenMoves, FileD and EarlyQueenPenalty.

Smaller changes go with this. Known becomes EvalFactsOfPly with a comment saying it is indexed by ply, because "Known" says nothing. The file's header comment should open with a one-line summary. The castled-king test reads FileG/FileF and FileC/FileD instead of 7/6 and 3/4. The PawnSets comment drops the literal id ranges.

The point of the test is that nothing moves. Evaluate should return identical values over a broad set of positions. These should include castled kings on both wings, promoted pawns (so the not-promoted masks matter), positions before and after move 6 with the queen off d1/d8, and connected and blocked rooks for Black in particular, since its rook ids swap roles. A fixed-depth search with node counts compared against the present build would catch any drift in the incremental TableChange path and in the leaf bound. A compile-time check that the two bound constants still equal -7 and 60 would also pin the arithmetic.